Starting the audio store blocks the event loop until every built-in sound has been checked and written, so a frame can stall on a large library. Startup should stay responsive while the sound library is prepared, and the tests should still see a fully initialised store.

Today `AudioProvider::init()` does the folder, the built-in sounds, the list and the preferences in one go, and returns only when all of it is done. The tests depend on that. The fixture here calls `a->init()` and then immediately calls `selectSound` and clears the logs. Once init returns at once and spreads the built-in sound installs over turns of the event loop, that fixture would select a sound before the list exists. So the helper has to wait for the end of init rather than assume it.

I'm adding a small inline `runInit` that sets up a `QSignalSpy` on `initFinished` before calling `init()`. It returns true if the signal already fired or arrives within 10 seconds. The count check covers a run that finishes synchronously, as happens when setup fails early, because `done.wait` alone would miss a signal that was already emitted. In the fixture, a timeout is fatal through `qFatal`, since every test in it depends on that setup. The other test files use `QVERIFY(runInit(*a))` instead. A separate test should check that init returns before any file is written, and that a store disposed during init writes nothing and never emits `initFinished`.